Downloads into the Ring folder go wrong in several ways. Two copies of the program can fetch the same file at once, and they overwrite each other's map and data files. A catalogue file name that ends like a work file (".data", ".map" and so on) can overwrite or delete another row's download. When a download cannot proceed (dead mirrors, a full disk, a map that cannot be written), it only ends after the inactivity time-out, and nobody is told why. Wanted: such downloads are refused or ended promptly, with a clear reason the queue can report.

Right now `ringFilePath` only rejects names that would leave the Ring folder: empty, ".", "..", names with a separator or NUL, and absolute paths. Any other name is accepted. That includes "song.mp3.map" or "x.data", which then collide with the ".map" and ".data" files of another row's download. `replaceFile` writes the new content to path + ".new" and then uses `std::rename` over the target, working with plain path strings. `startDownload` makes the manager current before it creates or loads the map. The header says that anything thrown after that point leaves a manager that only the inactivity time-out releases. `LoadDownloadMap` leaves the manager inactive when it fails, and no reason is kept anywhere. `WriteSegmentData` returns a byte count and has no way to say the disk is full.

I'll split the name check into `ringFileNameProblem`. It returns a reason as text, so callers can report it instead of a bare refusal, and `ringFilePath` just tests whether that reason is empty. It rejects the same cases as today, plus names ending in ".data", ".map", ".lock" or ".tmp" regardless of case. I'm including ".lock" and ".tmp" because the download's own lock and temporary files will use those endings. It also rejects names whose encoded form is too long to still fit once a work-file suffix is appended.

For two processes fetching the same file, the manager takes a lock in the Ring folder before any of the download's files are touched. `startDownload` calls it before `setTheTransmitManager`, so a busy file throws `DownloadBusyError` and nothing is made current. I want a lock held by the operating system, not a marker file that contains a PID. A marker file outlives a killed process and would block the very resume the map exists for, while an OS lock goes away with its process. The manager also keeps the real Ring folder open and names every file relative to it, and it requires that folder's real path to lie in the program folder. That means a renamed or relinked folder part-way through cannot redirect the writes. The map is still replaced in one step, but it no longer follows a link at the target. `CreateDownloadMap` and `LoadDownloadMap` take the lock themselves when it has not been taken yet, so direct callers keep working.

To end a download promptly, the manager gets a failure state. An atomic `failed()` flag lets the manager thread poll it cheaply, and the reason text sits under its own mutex. The first reason recorded wins, so follow-on errors cannot hide the real cause. Workers report why they stopped through `noteWorkerEnd`, which can wake the manager thread. The manager thread needs to know when a manager with no workers really has nothing left to wait for. Otherwise it could give up while `startDownload` is still adding addresses, so `setAddressesComplete` marks that moment. After it, `failForLackOfWorkers` ends the download with the workers' collected reasons, or "no usable download address" when none was started.

Other places must follow. `startDownload` calls `fail` when `CreateDownloadMap` throws. `ManagerReleased` carries the reason, and the queue keeps it as `lastFailureReason`. The queue also waits out the inactivity time-out before retrying, so a download that fails at once does not hammer the mirrors. The manager thread itself still needs a look, to make sure it checks `failed()` and the no-workers condition on every wake. `replaceFile` leaves this header, so any remaining callers need checking too.

Tests should cover `ringFileNameProblem` for each rejected form, including upper-case suffixes, and the too-long case. A second `lockDownload` on the same folder and file should throw `DownloadBusyError`, and the same call after the first holder is gone should succeed. When `fail` is called twice, the first reason should be kept. With addresses complete and no workers, the download should fail with the recorded worker reasons, or with "no usable download address" when there are none.